The results list cannot comfortably hold very large numbers of rows, because the table widget behind it keeps data for every row. It should show any number of result rows without that per-row cost. Everything users see must stay the same: a single "Results" column that is hidden until start-up shows it and sets its width, plus double-click, and the accessible name.

At present both lists are treated as QTableView during start-up. showColumn takes a QTableView and reveals its horizontal header. Steps 132 to 138 of Form_Load then call setColumnWidth(0, kListColumnWidth) on listView1_ and on listView2_. The results list will become its own view type that does not keep per-row state, and it will probably no longer be a QTableView. Those calls then stop applying to it. I could add a setColumnWidth look-alike to the new view, or cast, but both lists already expose a QHeaderView through horizontalHeader(). That header is the real owner of the column's visibility and size, so I'll make showColumn take a QHeaderView and set the width with resizeSection(0, kListColumnWidth). One code path then serves both lists without pretending they share a base class.

The rest follows from this. setUpWindow hides each header and turns off stretch through the same QHeaderView loop. findControls, the member declaration and the widget factory switch to the new type. The double-click connect goes through QAbstractItemView, and the QTableView includes drop out. The start-up test should check, for each list, that the model has one column, that the header is not hidden, and that sectionSize(0) is 467.